The TGA driver always moves rows straight between the stream and the image, even when the image's memory runs opposite to the file's stored row order. Then each row costs its own stream or encoder call. Direct transfer should happen only when the two orders match.

Today the TGA driver's takesImageRows() simply returns true. So whatever the layout, rows are fetched into or stored from the image's own row memory. When the image keeps its rows in the opposite direction to the file, the rows cannot be handled as one block. Each one is probably handed over separately, costing a stream call, or an encoder call for RLE. The BMP driver has the same issue for uncompressed files, so I am giving both the same rule. I will compare the addresses of rowPtr(0) and rowPtr(1). The memory runs forward when the second is higher, and that has to differ from layout.bottomUp.

There are edge cases. With no currentImage, or with fewer than two rows, there is no direction to measure, so the function returns false. That means the driver's own buffered path is used instead. The header declaration has to become out-of-line. Tests should check that a top-down file read into a UChar image still gives the right pixels. They should also check a bottom-up RLE file read into a bitmap.